The code spells "colour" two ways. Comments and some names use "colour", while parameters, members, constants such as ReservedColor, and the keyword lookup use "color". Internal names should use "colour" consistently, so that readers and anyone grepping meet one spelling. Names that callers depend on, such as Color() and SetColor, must not change.

In the control class, Color() returns m_color and SetColor takes a parameter called color. Comments around them, and in the keyword-colouring code, already say "colour", and the keyword lookup's map is even named ColourByWord. The mix is cosmetic, but it makes searching unreliable. I rename the private member to m_colour and the SetColor parameter to colour. The same goes for TFont::SetColor, ToQColor/FromQColor parameters, the highlighting constants (ReservedColour and the rest), KeywordColor becoming KeywordColour, and the loop bindings. I keep the public accessors Color/SetColor, TColor, and the routines ColorRange, ColorWordBeforeCaret and RecolorWordAtCaret as they are. They probably mirror a class-library API or have many callers, so renaming them would be a much wider break than the inconsistency justifies.

The constants and KeywordColour are free names, so every reference has to move with them. That includes InComment's comparison with CommentColour, and it probably includes other files that use NumberColour and PlainColour, which still need a look. Member and parameter renames stay local. No behaviour changes, so the existing tests only need to compile against the new names. A test of the keyword colour for each list is worth keeping, so that a mismatched constant shows up.